Tooltip (hint) setup is written out by hand in several forms, such as the city page's Find box and the main window's buttons and image. Each place sets the text and the display time separately. Hints should be set up one way across the program, so their duration stays consistent and cannot drift.

Right now TCityPage::CreateComponents sets the Find edit's tooltip with a QStringLiteral and then calls setToolTipDuration(kHintMs). The main window does the same in its Button helper and for MainScreenImage, and it keeps its own constexpr kHintMs of 9000. The settings pages already have SetHint, which does both steps, but it only takes Windows-1252 char text. So the other forms copied the two calls, and the main form even duplicated the constant.

I'll add a QString overload of SetHint that does the setToolTip/setToolTipDuration work, and have the char version convert through FromCp1252 and forward to it. The main form drops its local constant and uses the shared header. The Find hint is plain ASCII, so I can pass it as a char literal through the Cp1252 overload and get the same text. A test should check that the Find edit's toolTip text is unchanged and that toolTipDuration equals kHintMs.